The small ASCII text helper header in namespace cl can only test two strings for case-insensitive equality. The forms layer now being brought up needs to order strings the way the old runtime did: case-insensitively, and also by plain bytes. It also needs an ASCII-only upper-casing that leaves CP1252 bytes untouched. Without these, each caller writes its own loop.

Today the header has AsciiUpper and SameAsciiText, which compares two string_views letter by letter after folding ASCII letters. There is nothing that gives an ordering and nothing that produces an upper-cased copy. I'll add a folding comparison that walks the common prefix. Each folded char is cast to unsigned char before subtracting, so bytes at or above 0x80 sort above ASCII rather than going negative on signed-char targets. When the prefix matches, the shorter string sorts first. Callers should only rely on the sign. I fold only ASCII, on purpose, rather than calling toupper. That keeps the result locale-independent, and accented CP1252 letters stay as they are. UpperCase follows the same rule.

For plain byte order I wrap string_view::compare and clamp the result to -1, 0 or 1. UpperCase needs std::string, so <string> joins the includes. Tests should pin the sign for a prefix pair, for equal-but-differently-cased strings, and for a high byte against ASCII. They should also check that UpperCase leaves non-ASCII bytes unchanged.